Scripts can create UI event handlers with "new" and pass them to a scene or element with "AddHandler". Nothing records whether a script has already handed a handler object to an owner. Handlers need to carry that ownership state, the same way elements and navigators do, so that handing over is tracked consistently.

Today the handler base class declares only its virtual interface: SetActive, plus the default no-op OnKey and OnController. Its header comment says that Clone yields a copy with the same configuration and no owner. The element and the navigator are getting a ScriptOwnership member with an Ownership() accessor. The handler is a script-created object handed over through "AddHandler" just like those two, so it needs the same state. I could keep ownership in a side table inside the binding layer, but a per-object member matches what the element and navigator do. It also needs no lookup by pointer. So the base class gets a private m_ownership and a public accessor that every subclass inherits.

Subclass Clone implementations probably copy-construct from *this. A copied ScriptOwnership could then carry a set owner into the copy, contradicting "no owner". The element header also notes that a clone has none. I still need to check whether ScriptOwnership's copy resets itself or whether each Clone must reset it; the navigator's Clone moving out of line suggests the latter. A test should pin that a cloned handler reports no owner, and that a second "AddHandler" of an already-owned handler is refused. I'll also document RegisterUiHandlerClass in the header comment.